The UI tests drive the mail window through two helper objects. Each test holds a window and a separate form helper built on it, and has to know which one offers which step: clicking, typing into a form, waiting for an item, answering dialogs, reading text. The account profile is looked up by hand in each test. Adding a server still takes an authentication argument that every caller passes the same way. I want a single window helper that covers all of this, so the compose, window and wizard tests read as plain user steps and are easier to write and keep in step.

Today the compose test keeps a `MailWindow` and a `FormDriver form{window}` side by side. Some steps go through the window: `click(window.item(button))`, `waitForShown`, `call`, `key`, `type`. Others go through the form helper: `typeInto`, `in`, `gone`, `shown`, `message`, `answer`, `answerUntil`, `text`. `profile()` digs the first profile out of `mailProfileManager`'s `profiles` property, and `init()` has to clear `form.answered` so the dialogs answered in one test do not leak into the next. The window test has its own `textOf` and `isShown` wrappers. The wizard test also builds a `FormDriver`. So the split is not a one-off. Every test grows its own glue for it.

The root cause is that the two helpers are one concept cut in two. Answering dialogs, waiting for a form to appear or vanish, and finding an item inside a form are all questions about the same scene. I fold them into `MailWindow`. That means `click` takes a name or a form and a name, `shown` waits rather than testing once, `text(name, below)` reads an item's text, and `profile()` returns the first account. The `answered` list moves onto the window as well. I considered keeping `FormDriver` and only adding forwarding methods, but that keeps two places to look for every step and does nothing for the repeated profile lookup or the `textOf` copies.

The subtle part is the answered list. It used to be cleared in each test's `init()`. Now `stop()` clears it, and `start()` begins with `stop()`, so every fresh window starts with an empty list. That works for the send-failure test, which looks for a "Send mail error: " answer only after `startAccount` has run. The certificate question asked at start is recorded after that clear, which is what the test expects. I drop the manual clear from `init()`. With `waitForShown` folded into `shown`, every `shown` call now has to wait, because the colour cell, the attachment chip, the contact row and the mail header all appear asynchronously.

`addServer` loses its authentication argument because every caller passes `AUTO_AUTH`. Probably the helper should pass that value itself. I still need to check that the helper does so and that no test wants another mode. The compose, window and wizard tests all need the same sweep: `form.` becomes `window.`, and `form.text(compose, x)` becomes `window.text(x, window.item(compose))`. The window test's `textOf` and `isShown` go away. The item search in the window helper walks the visual tree and then the object tree, with a seen set, so that popups and forms parented outside the visual tree are still found by name.

While editing I shorten a few comments to say only what the code does not. One example is that the first check for mail asks about the certificate. The reply/forward comment moves so one note covers both "No" and the question's own close button. I need to look over the include lists again afterwards, because they should end up without duplicate entries.

What the tests must still pin down is unchanged behaviour seen through the new helper. A formatted letter with a link, a colour and an attachment reaches the server and Sent. Reply and forward fill the subject, chips and quoted body, and discarding leaves Drafts empty without server requests. Escape with a change offers to save into Drafts. A failed send reports an error and keeps the letter in Drafts. Contacts complete from the database with their photo. If the suite passes as before, the merge lost nothing.